When a remote character's model is advanced on the receiving side, the animation's root motion builds up in the model instance. That copy's placement should come only from the replicated position data, with no leftover root-motion movement or rotation left to drift or double-apply it.

Right now CCharacter_modelNetData_interp advances modelInstance by the given seconds whenever the character has a skeleton. Advancing probably adds root motion into accumulatedMovement and accumulatedRotation. For a locally simulated character, something consumes those to move the entity. For a remote copy, position and orientation already arrive over the network. If any code later applies the accumulated root motion, the copy moves twice. If nothing does, the values just keep growing.

I'll turn the guard into an early return for a null character or a missing skeleton. After the advance, I'll zero accumulatedMovement and reset accumulatedRotation to the identity quaternion (w = 1). I'm doing the reset here and not inside advance, because local simulation still needs root motion. Whether anything reads these fields before the reset still needs a check. The test should advance a remote copy by a positive time with a running animation, then assert that the movement length squared is 0 and the rotation's w is 1.